The header comments for the framed package reader have fallen behind. One overview paragraph is wrapped unevenly. The note on the method that fills a slot says only "the same with the filter undone", but that method now also has to cover filtered dictionary frames. Readers should see that case, and its precondition, right where the method is declared.

In the source file, `DecompressForSlot` is taking over the filtered-dictionary-frame case from `Frame`. For a frame below `dictionaryFrames_`, it copies the filtered bytes out of `dictionary_` instead of decompressing them. After that, it undoes the x86 branch filter when `x86Branches_` is set. `Frame` then only counts decompressions for frames at or past the dictionary. Probably the point is that any caller filling a slot, including the read-ahead on another thread, gets dictionary frames right too, but that path still needs a look. The header's line "the same with the filter undone" now undersells the method, and it hides the requirement that the dictionary be loaded.

So I am rewording that comment. It should say the method gives a frame's bytes as the package holds them: decompressed, or for a filtered dictionary frame copied from the dictionary (which must be there), with the filter undone. While I am in the header, I am also reflowing the overview paragraph about kept frames so its lines wrap evenly. Its wording stays the same. No declarations change.